When a Jenkinsfile stage sits inside a matrix, the converter treats a `when { expression { … } }` or a scripted `if`/`else if`/`else` that only tests the matrix's axes like any other unknown condition. It keeps each one as a guard to review, even though the combination being run settles whether it holds. The converted output is cluttered, and the guard reads as an open question. For that combination the outcome is already fixed.

Such conditions should be settled. If the condition holds, no guard should be emitted. If it does not hold, the guard should stay and name the axis values that make it false for the combination run.

Today `readWhen` takes only the text inside the `when` block. It strips readiness noise, collapses whitespace and tries to read a branch filter. If that fails, it returns the block itself as the guard. `Conditions::of` reads and caches the condition of an if, else-if, else, catch or switch head, and its `depth` parameter bounds the else-chain walk. `elseChain` walks back from an `else` to the `}` before it, finds the opener and recurses through `of` to name the prior link. Neither function knows whether it is inside a matrix or what the axis values are, so a test like `PLATFORM == 'linux'` can never be settled.

The converter already has `matrixAt(pos)`, so I will pass its result in. `readWhen` gets an optional `const MatrixCombination*`, defaulting to null so other callers keep working. `Conditions` gets an `AxesAt` callback, a `std::function` from position to combination, defaulting to empty. I am choosing a callback over a fixed combination because one `Conditions` object serves the whole file, and each head needs the combination at its own position.

The three-valued evaluation goes in a shared `axisCondition` in the matrix code, so `when` and `if` read axes the same way. For a `when`, only a block that is a single `expression { … }` is decided. If it holds, an empty `When` is returned. If it does not, the guard gets " (not met with …, the matrix combination run here)" with the axes read. Mixed or unreadable conditions stay as written.

For if-chains, the else branches are the hard part. An `else` runs only when no earlier link ran, and an `else if` runs only when no earlier link ran and its own condition holds. So I am splitting the cached reader out as `written`, which still feeds `elseChain` the plain prior condition. The back-walk becomes `priorLink`, so both `elseChain` and the new `runs` and `anyRan` helpers can climb the chain, still bounded by `kMaxChain`. `of` then loses its depth parameter and does the deciding only for `if` and `else` heads. Any link that cannot be told makes the whole answer unknown, and the condition is kept as written. The branch that runs gets no condition at all. catch and switch heads are untouched, as is any head with no combination at its position. The header now needs `<functional>` and the matrix header.

Tests should cover these cases:
- A matrix `when` expression on an axis that holds, which drops the guard, and one that fails, which keeps it with the axis value named.
- An if / else if / else chain where each branch in turn is the one that runs.
- A condition that mixes an axis with an unknown name, which stays as written.
- A double-quoted string with `$`, which is treated as unknown.
- The same `if` outside any matrix, which must come out unchanged.